When a query is run with --strata, each stratum's comparison treats the features that the query's conditions force as ordinary ranked rows. A plain run sets these features apart. Stratified runs should set them apart the same way, and they should still be pooled across strata. Stratifying by a record detail should also stop promptly when a stop is requested.

In FeatureStatistics::start, when a strata field or a strata detail is chosen and this is not the second side, the code calls stratifiedStatistics or stratifiedByDetail. It passes the match table, the reference records, the calculator and the yin-yang swap flag. It never passes settings.forced. The per-stratum matchStatistics call therefore runs without the forced set, so forced features end up ranked in each stratum's rows. The detail call does not get job.stop() either, so it cannot be interrupted.

Both functions will take a ForcedFeatures argument and a stop token, each defaulting to empty. At this call site I pass settings.forced and job.stop() to both. Each Stratum will hold its forced rows separately, along with the first and second counts. addTables has to walk both the ordinary rows and the forced rows, or the Mantel–Haenszel pooling would lose the forced features. A test should check that a feature held by every chart, such as 月令:寅, appears only in each stratum's forced list and is still pooled. The existing job.stopRequested() check after these calls stays as it is.